Two things in the serial link are awkward today. First, open_port takes a zero-based index that it quietly adds one to, so callers must subtract one from the COM number the user typed. Second, current_baud stays 0 after a successful open until the caller sets it. The port should be opened by its real number, 1 to 255. After a successful open, current_baud should already read 9600.

Right now open_port(port_index) asks platform::port_device for port_index + 1. The caller in run computes port_number - 1 only for that one to be added back, which is a detour with no purpose. I'll make the parameter the COM number itself, pass it straight to port_device, and have run pass port_number unchanged. The header comment should state the range, 1 to 255 (COMn). I haven't checked whether anything else calls open_port, so I'll search for other callers.

open_port_at already puts the line at 9600 8N1 through serial_configure, yet current_baud is left at 0. connect() is the one that assigns 9600, so the recorded speed depends on the caller doing it. I'll set current_baud right after configure succeeds, inside open_port_at, and take the assignment out of connect. That way every path that opens the port records the speed, including a direct open_port_at from a path argument. If the open fails, the value stays at 0. The header comment will describe that. The existing test that expects 0 after opening should now expect 9600.